A round on its way to the database still travels as the text of the score card: par, gross and putts cells as strings, the three tick rows as ints, previous indexes and adjusted scores as formatted text, and costs as strings. Saving it also needs a long positional list of new-row flag, tee rating, slope, old game number, handicap-changed flag and gender beside the entry. Mixing these up is easy, and every reader must re-parse text that may use a comma separator. The round entry should carry typed hole figures and numbers plus its own save context, so that saving needs only the entry, whether it is an 18-hole round, and optional progress. Stored results must stay exactly as they are now.

Today the save tests build a RoundEntry full of strings. Par is "4", gross is QString::number(gross) or an empty string, prevIndex is "36.4" or "18.2", prevTIndex is "-100", and adjScore is a number turned into text. gir is set to 1, useHcp to 1, and gameCost to "25.75". They then call the free StoreRound(db, entry, newFlag, rating, slope) from SaveScoresDB.h, or SaveAndRecalculate with eight trailing positional arguments. The entry and the flags that say how to save it live apart, and the storage side has to read numbers back out of text.

The entry is being reshaped. Holes become optional figures: par, gross and putts hold a HoleFigure, with kEmptyHole for a blank cell. gir, sand and fhit become bools. Indexes become doubles, adjusted scores become optional ints, and costs become numbers. The entry also gains isNew, teeRating, teeSlope, oldGame, hcpChanged and genderIndex. SaveAndRecalculate shrinks to (db, entry, is18, progress). Inserting, updating, renumbering and looking up the game of a key move behind a RoundStore object. MainRound::FillEntry has to fill all the new fields, converting ticks to bools and taking oldGame as zero for a new round. This file therefore has to follow: new includes for RoundEntry.h and RoundStore.h, the Entry builder written with typed values, and every test body moved to the new field names.

I could rewrite each call site to set isNew, teeRating and the other fields inline. Instead I'll add two small helpers in the test file that keep the old call shape. StoreRound(db, e, newFlag, rating, slope) sets the save fields and, through RoundStore, inserts a new row and returns its key, or updates the stored row and returns e.rndGameId. Save(e, newFlag, rating, slope, oldGame, hcpChanged, gender, is18, progress) fills the entry and calls SaveAndRecalculate on TestDb(). That keeps every assertion untouched, so the tests show that the typed path stores the same rows as the text path did, instead of mixing a rewrite with the behaviour check.

Several edge cases need care. An empty par cell must still not shift the later holes, so par[4] becomes kEmptyHole rather than 0. A gross of zero in the builder must become an empty hole, not a stored 0 figure. The comma-decimal test now sets prevIndex[0] to 12.3 directly. The parsing of "12,3" moves to whoever fills the entry, so I probably want a screen-side test to pin that separately. Updating a row that no longer exists must still throw AppError with nothing changed. The rating must still read back as 69.9: the store rounds the single-precision value to one decimal before writing, which keeps EXPECT_DOUBLE_EQ valid. On insert, useHcp is stored only when the gross total is non-zero.

The adjusted-score test matters more now. adjScore is an optional int, and AppendScores writes an empty one as 0, so I should look at whether the "empty adjusted scores stay empty" case still holds through the recompute path. That test blanks columns in the database rather than in the entry, so it likely does, but I want to confirm it.

The tests should pin the same facts as before. A new row takes the screen values, including notes with an apostrophe and the decimal cost. The nine-hole totals and rating are stored as entered. A missing row is no save. The earliest new round recomputes like a full resync and reports progress. Notes and a date moved later leave no stale indexes. A failure after storing rolls everything back. The newest round keeps the screen's adjusted scores.